Two dialog tests seed a database row with one column overridden before opening the UPDATE dialog, and each repeats the seeding steps. They also disagree: one fills the other columns with the stored form of the kind's texts, while the other fills them with the typed form. The database should always be seeded with stored-form values, so the second test checks what it claims to check, and both tests should share one seeding path.

Both test slots find the column index of `fieldName` in `k.fields`. Each then copies a list of values, replaces the entry at that column with `stored`, and inserts it into `k.table` under `k.columns` plus an "Active" column set to "1". The first slot copies `k.typedStored`. The second copies `k.typed`, which seems to be the text a user enters in the dialog rather than what the database holds. If those differ for any field, the row that the second test seeds has its other columns in the wrong format. Loading it could then misbehave, or pass for the wrong reason, and hide what the test checks for `fieldName`. That looks like a copy slip, not a deliberate choice.

I'll add a small helper next to `storedRow` and `open` that takes the database, the kind, the column and the stored text. It always builds the row from `k.typedStored`, inserts it as active, and returns the ID. Both slots will call it. That fixes the mismatch and removes the duplication, so the two tests can't drift apart again. A shared helper seems better than correcting the one field name in place, because the duplicated block is what allowed the slip in the first place. The `column >= 0` check stays in each slot before the call, so the indexing stays guarded. Afterwards, any kind whose typed and stored forms differ should still load every other field correctly in the second test. The expected per-row data should then be rechecked in case it relied on the old seeding.